File and folder names from a client's files can hold control or direction-changing characters, such as a right-to-left override. When the progress line draws such a name on a terminal, those characters go through unchanged and can garble or reverse what is seen. The progress line should show such names safely on a terminal, as the log and CLI output already do.

Today ProgressLine::show passes the raw name straight into format, which shortens it to the terminal's width, and show writes the line after a carriage return and erase-line sequence. Nothing in the name is made visible, so a name with a right-to-left override or an escape sequence reaches the terminal as is. The rest of the CLI output is being passed through terminalTextFor. Callers differ, though: some names have already been through displayName and others are raw. So show needs a TerminalText kind argument from the caller. It cannot guess, because applying the raw treatment to an already displayed name would probably escape it twice.

I convert the name before format shortens it. Escaping can lengthen the name, for example a single override becomes a visible escape several characters long, so converting after truncation could push the line past the width and wrap. The header has to change its signature and include terminaltext.h. Every caller of show must now pass a kind, including the progress hooks in main. A test should pin down that a name with an override, once converted and shortened, still fits width − 1.